Some tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand and has to restore both afterwards. This happens in the CfbFile commit test and the ProjectDocument failed-save test. If a test bails out early, for example on a failed ASSERT, the limit and the signal disposition stay changed for the rest of the test run. Tests need one shared way to apply a temporary file-size limit that always undoes itself.

Right now the CfbFile test saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB and runs Create, AddStream, WriteStream and Commit. Then it restores the limit and the old handler by hand. The ProjectDocument test repeats the same pattern with a 4096-byte limit and doesn't even check the return values of getrlimit or setrlimit. The setup and teardown are duplicated. Restoration depends on control reaching the restore lines. If anything in between returns early or throws, later tests run with a tiny file-size cap.

I'll move this into a small RAII guard, FileSizeLimit in platform/testing/filesizelimit.h under testing_support. Its constructor takes the byte limit, saves the current limit and SIGXFSZ handler, and applies both. Its destructor restores them. A guard is better than a pair of helper functions because a pair would keep the same "forgot to restore" risk. Each test then scopes the guard in a block around just the failing operations. In the CfbFile test the CfbFile object lives inside that block too, so its destruction, and any cleanup writes it does, also happens under the limit, before the guard restores things. The results have to be declared outside the block so the expectations afterwards can still read them.

Both files drop their csignal and sys/resource.h includes. The guard is probably worth checking for how it handles a failing getrlimit or setrlimit. The existing expectations should still pin down the behaviour: a failed commit or save leaves the old file content intact.